Several contest-log renumbering test files each carry their own identical byte-for-byte record comparison helper, and one test spells the same check out inline. Keep a single shared definition so these tests compare logs the same way and stay consistent when the comparison changes.

Today this test file defines its own SameRecords. It checks that the two record vectors have equal sizes and, unless they are empty, that memcmp over sizeof(a[0]) times the count finds no difference. At least two other test files hold a verbatim copy of it. Another test asserts equal sizes and then calls memcmp inline. The copies can drift apart, so a shared definition belongs in a place every renumbering test can reach. The renumbering fixture header in the contestlog_test namespace fits.

I add an inline SameRecords there, since it is a free function in a header, and give it <cstring>. Here the local helper goes, replaced by a using declaration. The same happens in the sibling files. The inline memcmp test includes the fixture header and drops its own <cstring>. The behaviour stays the same, empty vectors included. The tests that use it only need to keep building and passing. I should check that nothing else in this file still needs <cstring>.